Today a caller who wants a project's sync lock has to load the project's `vrel.yaml` and assemble the lock settings by hand. The wanted outcome is a lock built straight from a project directory. It should use the back-end, `lockTtlSeconds` and `vrelDir` from the configuration, fall back to the defaults when the file is missing, and report a broken configuration as an error.

The header has a single entry point, `build_sync_lock_from_project(const SyncLockSettings&)`, which builds a `ProjectSyncLock` (lock plus ttl) from settings that are already filled in. Every caller therefore repeats the work of reading the project configuration and mapping it onto those settings. I am adding an overload that takes the project directory. It loads `vrel.yaml` and delegates to the settings version, so choosing the back-end (including the installable remote builder for "s3"/"gcs") stays in one place. A missing file means defaults. A configuration that fails to load becomes an I/O error that carries the configuration error's text, which keeps the return type a plain `StorageResult`.

The test should pin down four cases. With no file, the ttl is 3600s and a `LocalSyncLock` sits under `$HOME/.vrel/locks`. Setting `lockTtlSeconds` and `vrelDir` changes the ttl and moves the lock dir to `vrelDir/locks`. A backend type written in capitals, `LOCAL`, is rejected as "I/O error: unknown backend type: LOCAL", so the type stays case-sensitive. Malformed YAML surfaces as "I/O error: yaml parse error: ...".